The form exposes its summary chart but not the individual series inside it. Code that fills or restyles the plot must dig the series out of the chart by position and cast them. Each series should be reachable by name from the form, with its proper type, so that plotting code is clearer and less fragile.

The form class already holds pointers to its widgets, including ChartAll of type TChart. It has no direct handles on the series drawn in that chart. Any code that updates them probably has to index into the chart's series list and downcast, which ties it silently to the order in which the series were built. I'll add typed members: three TLineSeries for the mean, max and min curves, and four TBarSeries for S5 to S8. Each defaults to nullptr, like the other members, and the chart owns them, so the form must never delete them. A comment states the ownership and the series order.

Only TBarSeries and TLineSeries need forward declarations in the header. The form's setup code still has to create each series, attach it to ChartAll in the stated order and store the pointer. Call sites that look series up by index should switch to these members. A test should check that every pointer is non-null after construction and matches the chart's series at the expected position.